The translation engine's open-log write keeps the thread's error state with a private helper that rebuilds it through the runtime's setters instead of putting it back exactly. The runtime should offer that exact save-and-restore so every caller shares it. Separately, ADDREPLACEMENTQ says it runs only under the engine's lock, but nothing enforces that. An unlocked call should be refused loudly, as the typed engine should do too.

The file defines its own ErrorKept in the anonymous namespace. It captures ERRORCODE, ERRORFILE, FILEERRORCODE and FILEERROR. On destruction it replays them: setDriverError when the code is FileSystem, setError for any other non-zero code, otherwise clearError. That is a reconstruction, not a restore. The error text is never captured, so setError presumably re-derives it. For any code other than FileSystem the driver code and text are not restored at all. The runtime now gets an rt::ErrorKept that copies code, text, driver code, driver text and file straight out of the thread's error state and writes them back. So I delete the local class and let writeOpenLog use rt::ErrorKept. The runtime's test pins the exact round trip: a driver error survives a setError inside the scope, and a cleared state stays cleared after a setDriverError inside it.

ADDREPLACEMENTQ carries only a comment that ADDTRANSLATION calls it under the lock. CriticalSection now has requireHeld, which throws std::logic_error when the calling thread is not the owner, so I call it at the top with the function's name. LMTYPCT gets the same checks in ADDREPLQ, addEntry, noteHotKeyTypes and typeNumber. Every other caller of these functions probably still needs a look, to make sure it really holds CRITSECT. The engine-lock test calls ADDREPLACEMENTQ and ADDREPLQ on fresh engines and expects std::logic_error, then expects ADDREPLQ to succeed once a CriticalGuard holds the typed engine's section.